When the host changes ThreadType or the DataReceived handler in the middle of a USB sensor run, the polling thread does not reliably notice. Clearing ThreadType should end threaded delivery, and later records should be handled on the main thread. Each record should go to whichever handler is set at that moment, and to none once the handler is cleared. The field is also shared across threads with no synchronisation.

Today ThreadType in PelmoraFields is a plain bool. The host writes it from the main thread through the TPelmora setter or the ActiveX put_ThreadType, which writes F_.ThreadType directly. The USB polling thread reads it on each round. An unsynchronised bool shared this way is a data race, and the polling thread may never see a change made mid-run. I will make it a std::atomic<bool>. This still lets the field be written with a plain assignment, which std::atomic performs as an atomic store. The TPelmora accessors will move to load and store, and the ActiveX getter and setter will go through those accessors. Everything else that touches F_.ThreadType directly still needs a look.

The handler can't be made atomic, since it is a std::function. So I will guard it with a mutex in LinkCore. The DataReceived setter will be defined out of line and take that lock. The polling thread will copy the handler under the same lock through DataReceivedHandler and then call the copy. The test will run three cases. In the first, clearing ThreadType from inside the first handler means the remaining records are delivered on the main thread. In the second, a new handler set from inside the first one receives all later records on the thread. In the third, a cleared handler receives nothing further.